The test helper that builds the expected summary line (clusters freed, kept, and bad marks found in only one FAT copy) is a chain of string concatenations that is hard to read and change. It should be easier to read and produce exactly the same text.

Today count_line builds its result by concatenating a leading ";" with std::to_string of freed, kept and one_copy and the fixed phrases between them. Every expected-output check that uses it depends on that exact text. The repeated to_string calls and the quote-and-plus noise make the sentence hard to follow, and harder still to edit if the wording changes. I want to stream the pieces into a std::ostringstream so the line reads in order as the sentence it produces, with the numbers in place, then return str(). That needs <sstream> among the includes. Writing ';' as a char instead of ";" gives the same output.

The one real risk is formatting. std::to_string always prints plain decimal. A stream uses the global locale in effect when it is created, so if any test installs a locale that groups digits, large counts would come out differently. I still need to check that nothing in the suite changes the global locale. The existing tests that compare against count_line should pass unchanged. That includes zero counts and multi-digit counts, which pins down that the text really is identical.